A report today can only be made from a copy of a rich text document. For PDF output, each topic body is assembled into a document only so it can be paginated, twice per topic, so every copy is wasted work. Let a report take ownership of such a document and paginate it directly. It must lay out exactly as a copied one would, so both passes agree page for page.

Right now TRichReport has one constructor. It takes a const TRichDocument reference and builds Impl::copy from it: it sets the background and right-to-left flag, then appends the document. After that it walks the text document's blocks to collapse the structural ones the engine keeps before and after tables and for a trailing page break, so they take no room on the page. The new PDF builder creates a fresh document per topic just to paginate it, so copying it again only costs time. I'll add a constructor that takes a std::unique_ptr<TRichDocument> and moves it into copy.

The block-collapsing walk has to run in both constructors, or pages would differ between paths. So I'll move it into an Impl member, collapsePhantoms, working on copy instead of d->copy. A null pointer should not crash the report, so it falls back to an empty TRichDocument. A test should check that both constructors give the same page count and the same links for the same content, and that a null document gives a valid, empty report.